The connector tests that stop and resume a demo server are slow. Each of them launches its own demo server process, and that launch takes a while. Two of them also spend fixed waits that add time without adding much certainty. One waits 400 ms just to show that nothing happened. The other pauses between suspend/resume rounds for longer than it needs to. I want these tests to run noticeably faster without losing what they check. A test also should not leave connections open to a server that later tests use.

Today shouldNoticeAStoppedServerAndComeBackWhenItGoesOn, shouldKeepAServerThatAnswersSlowly and shouldGiveAQuietServerOnlyAMomentAfterTheMachineSlept each build a local DemoServerProcess from demoServerProgram() and call start() under QVERIFY2. Every run therefore pays the startup cost three times. These tests only need a server they can suspend and resume, so one process can serve all three. I'll keep a lazily created std::unique_ptr<DemoServerProcess> member in the test class and give each test a reference to it through a small accessor. Starting the server in initTestCase would also work, but then every run would pay for it, even one that selects unrelated tests. Since the accessor returns a reference, it can't QVERIFY. If start() fails, it logs errorString() with qWarning, and the test then fails at login instead.

Sharing the server brings its own edge cases. A connector from an earlier test that still holds its socket would leave that connection open on the server the next test uses. So ConnectorFixture gets a destructor that calls stop() on a connector it owns. A shared connector passed in from outside is left alone, because another fixture may still be using it. I also have to keep in mind that a test which fails between suspend() and resume() leaves the shared server suspended for whatever runs next. That is a cascade I accept for now, but it needs a look if failures start to look unrelated.

The waits need work too. In the slow-server loop, the pause after resume() only gives the held pong time to arrive before the next suspend, and tick / 4 is probably enough for that. The final checks on statuses() being empty and on at least five onPong messages still guard the outcome. In the slept-machine test, the 400 ms wait followed by a check that statuses() has no disconnected only shows that nothing happened in that window. With the injected clock, the checks only happen when the test calls checkReconnect(). So the direct assertion after the on-time check is that resumeWatch is not active. I'll also update the comment: the unanswered ping alone ends nothing, and only two more checks would.

The tests still have to cover the same things. Each test runs correctly against a server that earlier tests have used. No status change is reported for a server that is merely slow. The ten-minute sleep path still behaves as before.